The dialog and coordinate-library test files carry several cases that no longer fit what we want the suite to guard. These are the folder-listing sort check, the save-path composition and selection check, the open-existing-file check and the stored-point import check. They tie the suite to listing order, to how save paths are assembled and to import row details. Those behaviours are probably being reworked or are better covered elsewhere. Please drop these cases. Keep the filter matching, root-bounded path, refused-name and point-text checks so the core rules stay protected.

The folder/save dialog test file currently has four kinds of checks. Filter matching goes through MatchesFileFilters. Folder listing through ListFolder has two tests: one for case-blind sorting of folders and filtered files, and one keeping paths below the root. The save-dialog rules cover FilterExtension, ComposeSavePath, SaveSelectionChanged and CheckSaveName. Open validation goes through IsExistingFile. The coordinate-library tests also include a case where AppendLines with CoordLibLayout::kPointFile appends stored points after library rows. That case checks the renumbered first column, the 边桩点 label in column 6 and a record type of 1.

The cases I am taking out are the ones that pin concrete listing order, path assembly and import row shape. These are FoldersAndMatchingFilesSortedCaseBlind, PathFromFolderOrFileAndTypedName, OpenAcceptsOnlyAnExistingFile and ImportOfStoredPointsAppends. The tests I keep are the narrow rule tests: filter matching on the last characters, PathsBelowTheRootOnly with LastPathPart, NamesThatAreRefused and TextsThatWouldCorruptTheFileAreRefused. I prefer deleting the four cases outright to loosening their expectations. A weakened sort or path assertion would still couple the suite to details we don't want frozen, and it would give a false sense of coverage.

The FolderListingTest fixture and WriteHostFile still have a user in PathsBelowTheRootOnly, so the fixture stays. I should not assume the production functions go away with the tests. ListFolder, FilterExtension, ComposeSavePath, SaveSelectionChanged, IsExistingFile and the kPointFile path of AppendLines probably remain in use by the dialogs and the library. I still need to check whether any of them becomes unreferenced. If one does, it should be handled on its own terms, not left as dead code just because its test vanished. I also need to check whether other test files rely on the host-file layouts these cases created, such as the "Jobs/v1.2" folder with a dot in its name. That was an edge case worth keeping an eye on for IsExistingFile, where a dotted folder must not count as a file.

After the removal, the file should still compile with its remaining includes and helpers. The Texts and Lines helpers in the library test file are still used by AddEditDeleteClear and the point-text check. What the remaining tests should pin down is unchanged. Filters match on the last three characters, so "flat" does not match "*.at". Paths stay below the root. Empty or illegal save names produce a message, while names like 点1 pass. Point texts with commas or other file-corrupting content are refused.